The settings and welcome windows currently take the whole AppController, so they can reach far more than they need, and tests or preview tools must build a full controller to show a window. The windows should receive only what they actually use: the settings, a way to pause and resume hot keys while a shortcut is recorded, and the shortcuts that failed to register. Tests should be able to inspect the window's parts without the window exposing them publicly.

Today SettingsWindow and OnboardingWindow are constructed from an AppController reference, and the main program hands the controller to settingsWindows through setController. AppController's suspendHotKeys and resumeHotKeys are plain members. The list of commands that failed to register is a bare std::set<Command>, m_failedActions. The windows are therefore tied to the controller's full public surface. I want a narrow SettingsContext that the controller produces through settingsContext(). AppController will implement a small HotKeySuspension interface, with suspend and resume marked override, so the context can hold that interface instead of the controller. I will wrap the failed set in a FailedShortcuts object that the context can share, and failedActions() will keep returning a const set by reading m_failed.commands(). I prefer this to a forward declaration plus friend access because the windows really should depend only on that slice.

Other code has to follow. main switches to setContext(controller.settingsContext()). The window preview tool and the recorder tests construct windows from the context. Accessors such as tabs(), recorder() and restoreDefaultsButton() move into a test-only SettingsWindowParts helper. The tray menu will probably pull in SettingsModel.h directly. The recorder tests should still show that recording releases every hot key and restores them when it ends through a tab switch, a click elsewhere or closing the window. That shows the suspension interface reaches the controller. I still need to check that failedActionsChanged fires when the shared failed set changes.